The rule that the block map and the index-block map change only under the base write lock held whole, and are read without their own locks only while that lock is held, is written in comments and nowhere enforced. Debug builds should catch any breach once the open base is shared.

Today BlocksT exposes the base write lock through WriteLock(), and blocks.h and slot_map.h say how the two slot maps, block and the one behind mapIndexBlock, must be touched. Nothing enforces it. A caller that skips the lock races silently, and a debug run will not notice it. The slot maps are about to learn which lock guards them and check that lock in debug builds. Until they are told, they must check nothing, because Open loads them before the base is shared. So BlocksT needs one call that points both maps at blockDBMutex. Open makes that call after it succeeds and before the looping and autosave threads start.

I keep this a separate step rather than passing the lock in at construction. Passing it in would fire the checks while Open fills the maps without the lock. mapIndexBlock is a pointer, so it has to exist by then, and that is why the call REQUIRES that Open succeeded. A test should pin down two things: a debug build fails a change made without the whole lock, and a lookup made during loading passes.